Callers that want to talk to an I2C device directly, without going through the configured device tree, currently have no simple way to build the low-level device descriptor from just a port number and a device address. We want that to work, with sensible defaults for every other field, so raw access code doesn't repeat boilerplate or guess at the defaults.

Today the low-level descriptor, i2c::i2cInfo_s, is presumably filled in from configuration attributes inside the I2C access layer. Nothing builds one from only a port and an address. Code that needs raw access would have to set transferMode, speed, offsetWidth, paging, write delay and split, timeout, and retry fields by hand, and it could easily get them wrong. I'll add a free conversion, to_i2cInfo_t(port, address), declared in a new header, kav/hwaccess/i2c/i2c_access.h, next to the existing I2cAccess.h. I'm not adding a constructor on the struct, because the struct probably belongs to the lower-level C-style interface and should stay plain data.

The defaults I'll use are transferMode 1, 100000 for speed, a one-byte offset width, no page select, no write delay or split, a timeout of 100, and no write retries. The test should pin down every field, not just port and address, because a change to any default would quietly change bus behaviour. A small standalone TEST in this file, separate from the fixture, is enough. Whether each default matches what the config path produces for an equivalent device still needs a look.